The asset details text shows the exit type only as a bare code, e.g. "Saída em 01/02/2024 (V)", which users can't interpret without the codebook. The line should also spell out what the code means, such as sale/transfer or loss, so the details read on their own.

Right now AssetRegisterWindow::detailsText() builds the exit line from DTSAIDA and pastes the raw IDTPSAIDA value into the parentheses. That value is a one-letter code, so the reader sees "(V)" or "(P)" and has to know what it stands for. I want to keep the code visible, since people may search or cross-check by it. After it I add a short Portuguese description: "venda ou transferência" for V, "perda" for P, and "outra saída" for any other value. The fallback covers unexpected or future codes instead of printing nothing.

I read the field once into a local `kind` and pick the label with a chained ternary right inside the arg() call. With only two known codes, a lookup table or helper function feels heavier than needed. If more screens come to need these labels, I can pull it out later. The NF-e suffix appended afterwards is untouched.

A test should check that V, P and some other code each give the expected "(code - label)" text.